The word list in the maintenance window is assembled on the spot inside the window's setup code: a plain list view plus a private painting delegate that draws a line under each row. Its settings and looks are tied to that one file, and the hidden default-set list gets them only because it is built by the same helper. I want the word list to be a proper list-box control of its own, used by both lists. It should show one column with no headings, select one whole row at a time and draw a line between rows. It should also keep list-box keys: arrows, Home and End, typing a letter to jump to a word, and Tab moving focus out.

Today the `list` lambda in `createControls` creates a `QListView` and sets it up by hand. It turns on uniform item sizes, single selection and no edit triggers, keeps the vertical scroll bar always on and the horizontal one always off, and installs `GridLineDelegate`. That delegate paints each item and then draws a Midlight line along the bottom of its rect, which imitates a grid. `Wordwell` and `Wordwell2` both come from this lambda, and `Wordwell_CellClick` is connected through `QListView::pressed`.

The grid is painted by hand only because a list view has none. I plan to move all of this into a dedicated word view class in the words module. It will be a table-style view: one column, both headers hidden, row selection and single selection, with the view's own grid taking the delegate's place. I could keep the delegate and subclass `QListView` instead, but that keeps the hand-painted grid and the setup still sits outside the view. The risk with a table is its keyboard behaviour. Tab is probably caught for moving between cells, so I have to turn tab-key navigation off so that Tab leaves the control. Typing a letter should still jump to the next matching word in the single column. The scroll bar policies and no-edit triggers must move into the new class too, or they are lost.

In this file the lambda shrinks to constructing the new view and naming it. The includes for `QListView`, `QPainter` and `QStyledItemDelegate` go, along with the delegate. The `pressed` connection has to name `QAbstractItemView::pressed`, since the widget is no longer a `QListView`. In the header, `Wordwell` and `Wordwell2` change type and the forward declaration follows. The tests include the new header.

The layout test should stop asking for uniform item sizes. Instead it should check that both headers are hidden, that the view uses SingleSelection and SelectRows, and that its model is still `list()`. A new key test should load cat, dog, emu and yak. End should go to row 3, Up to row 2 and Home to row 0. Pressing D should land on row 1 with exactly that row selected. Tab should then take focus away and leave the current row at 1.